The mastering benchmark compares `vardo master` against `genisoimage -J` and `xorriso -as mkisofs --norock -J` on three generated trees. It only measures plain ISO 9660 with Joliet. We now produce a UDF bridge with `--udf`, but its speed and memory use are never measured against a peer. The benchmark should also time our `--udf` run beside `genisoimage -udf -J` on the same trees. It should report the same wall time, ratio and peak-memory columns, so that regressions or gaps in the UDF path show up as clearly as they do for the Joliet path.

Today the tools table holds three entries, each with a name and an argv. The ratio logic keys on position. When the entry is `&tools[0]`, its best time is stored in `oursSeconds`. Every other entry prints `m.seconds / oursSeconds`, and the first entry prints "-". That works while there is exactly one baseline. If I simply append a vardo `--udf` run and a genisoimage `-udf -J` run, the UDF peer's ratio would be computed against the plain Joliet vardo time. That is a meaningless comparison, and our own UDF run would also get a ratio against our Joliet run.

The simplest fix is to make the table describe which runs are ours. I'll add an `ours` flag to `Tool` and order the table in groups, each starting with our run. When an `ours` entry finishes, it resets `oursSeconds`. Non-ours entries print a ratio against whichever baseline came last. A separate group index or a nested table would also work, but a boolean and an ordering convention keep the loop flat, and the output stays one row per tool. I'll note the ordering rule in a comment on the struct so nobody inserts a peer ahead of its baseline.

The output line uses `%-10s` for the tool name. So I'll keep the new names short: "vardo-udf" and "geniso-udf" fit in ten characters, where "genisoimage-udf" would push the columns out of line. Both new runs write to the same `image` path as the others, which is fine because runs are sequential. Our UDF run keeps `--flags 1028` and adds `--udf`, so it is the Joliet configuration plus the bridge. That matches the peer, which passes `-J` alongside `-udf`. If a tool is missing or fails, the existing exit-code handling marks it "(failed)" and counts it. An `ours` entry with a zero time leaves the peers at "-" through the `oursSeconds > 0` guard.

There's nothing to unit-test here; it's a benchmark. The correctness of UDF images is covered separately in the image oracle test, which now checks `udfinfo` and 7-Zip extraction for the UDF flag. I'll run the benchmark once to confirm each group's ratios refer to their own baseline.